A sequence can only record one camera today: giving `--device` twice just keeps the last name. We want one `sequence` run to record several cameras at once, each into its own file. It should be possible to fire them all from one shared trigger at a chosen rate, and to decide whether one camera failing stops the others or lets them go on. Time-lapse runs should take their spacing in seconds. `snap` and `sequence` should be able to replace an existing output. The rig-only options must be refused clearly when fewer than two cameras are named.

Right now the option table's `--device` row writes its value into `o->device`, so a repeated `--device` silently overwrites the earlier one. Nothing on the command line can express several cameras. The interval between frames is only available as `--interval` in milliseconds, read through `ParseDouble` with a lower bound of 0. Nothing lets the user ask for an existing `--out` to be replaced. The multi-camera sequence runner needs an ordered list of every camera requested, plus a trigger rate and a failure policy, and the parser has to supply them.

I'll keep `o->device = v` in the `--device` handler and also append `v` to `o->devices`. That way every single-camera path that reads `device` behaves as before, including last-one-wins. The rig code gets the full list in command-line order, and the report and the sets follow that order. I won't reject duplicate names in the parser. The code that opens the cameras can say "given twice" with the camera's name, and I should make sure it does. The help text for `--device` gains a note that repeating it under `sequence` records several cameras.

For the time-lapse I'll add `--every SECONDS` and have it write `seconds * 1000.0` into the existing `intervalMs`, rather than adding a second field. The sequence code then keeps one notion of spacing. `--every` and `--interval` both set the same value, so whichever comes later wins, which seems acceptable. `--trigger-rate` parses with `ParseDouble` at a minimum of 0 and then also refuses exactly 0. A zero rate would mean no pulses, and leaving the option out already means free-running. `--on-camera-error` accepts only "stop" or "continue", lists those values in the row for help, and stores a bool, `continueOnCameraError`. `--force` is a plain switch scoped to `snap` and `sequence`. The output-file code still needs a look to make sure it honours `force` for both files and stores.

The rig options only make sense with two or more cameras. Scoping them to `Cmd::Sequence` is not enough, so I'll add `RigRefusal`. It returns "" whenever `devices.size() > 1`, and otherwise names whichever of `--trigger-rate` or `--on-camera-error` was asked for. It checks the bool, not whether the flag appeared, so an explicit `--on-camera-error stop` with a single camera passes quietly. That is harmless because it is the default. I'll call it in the final validation, after the `snap`-needs-`--out` check and before `OutputRefusal`, so a misuse of the rig options is reported first.

The tests should pin down several things. `--device Top sequence --device Left --device Right` yields the devices in that order, whether `--device` comes before or after the command word. `--trigger-rate 20` and `--on-camera-error continue` land in their fields. `--every 2.5` becomes 2500 ms. The test also needs the refusals: a zero rate, an unknown error policy, `--trigger-rate` with one device, and `--every` under `snap`. The last one should be refused by the command scoping, with a "for sequence only" message.